The memory benchmark for a thousand printouts reports the process RSS growth only from the tenth print onward, so early warm-up allocations blur whether resident memory keeps climbing later. Heap growth is already reported separately for the second 500 prints; RSS growth over that same second half should be reported too, to tell a real leak apart from one-time growth.

BM_PamiecTysiacaWydrukow prints via Form1->TB_DrukujClick a thousand times into a PDF. At iteration 10 it samples both Sterta() and PamiecProcesu(), and at iteration 500 it samples only Sterta(). Afterwards it emits sterta_przyrost_MB, sterta_przyrost_drugich_500_MB and rss_przyrost_MB. There is an asymmetry: heap gets a second-half measurement but RSS does not. RSS from iteration 10 still includes allocator arena growth, font caches and similar one-time costs that settle in the early prints. That means rss_przyrost_MB alone cannot show whether resident memory plateaus.

I'll add an rss500 variable beside the others. I'll sample PamiecProcesu() inside the i == 500 branch, which needs braces now that it holds two statements. Then I'll publish rss_przyrost_drugich_500_MB as (PamiecProcesu() - rss500) / MB, matching how the heap counter is computed. Both are taken at the same point, after the 500th print, so the two second-half counters cover the same span. Keeping the sample in the existing branch avoids a second check on the loop index. If the benchmark framework runs more than one iteration of the outer loop, rss500 simply holds the last sample, the same as the other samples already do. No other counters change.